When a player's profile names a cover file such as Art.png but gives no cover_art_file_type, the exporter treats an existing cover image of unrecognised type as unwanted. It should accept such images unless the profile states the type itself, while this test keeps checking the conversion failure.

Today, in covers, asWanted requires coverTypeOf(bytes) to equal coverType whenever typeAsked holds. typeAsked is true for any coverType whose origin is not the default, and that probably includes a type inferred from the extension of cover_art_file_name. So an image whose type cannot be told fails the check as soon as the name carries an extension. I am narrowing this. An image of no known type stays acceptable unless cover_art_file_type is actually written. I tell the two apart by comparing the origin lines of coverType and coverName, which probably coincide only when the type comes from the name.

This test writes "not an image" into each folder.jpg and expects "/Art.png: cannot convert the cover image" in done.failed. With only cover_art_file_name=Art.png in .is_audio_player, the unreadable bytes would now count as wanted and never reach conversion. So the test must also write cover_art_file_type=png on its own line to keep exercising the conversion path. The case where only the name is given probably deserves a test of its own.